When the app restarts, a receive session that was open before is lost. A sender whose page reloads cannot pick it up and continue their uploads. Start-up should bring the recorded receive session back, as it already does for a recorded share, so interrupted uploads can carry on.

Today runStartup builds the container and tries to resume the recorded share. It logs to lcShare and carries on if that fails, then builds the router and the MainWindow. Nothing brings back a receive session. So after a restart, a sender's reloaded page finds nothing to talk to, and the uploads it had started are orphaned. I'll call result.container->receive().tryResume() right after the share resume and before buildAppRouter, so the first screen already sees the restored state. The resume probably keeps its own failures, like the share one does, so start-up goes on regardless; I still need to check that it doesn't throw. The desk's sender admission, announce and offer times are being written to its file, which is why they now come from wall-clock time and not a steady clock: steady-clock values mean nothing after a restart.

The includes also move to the app/ and core/ prefixes, to match the new layout. A widget test should record a receive session, restart over the same store, and check that the sender's cookie is still known and that its upload offsets survive.